The kernel table test checks which sockets appear as rows and that a cut resets only the named connection. It never checks what a connection leaves in the table after it ends. A connection closed in the ordinary way, client first, should leave one row: the client's, in TIME_WAIT, with the server's row gone. A connection that was cut should leave no row at either end. Callers read TIME_WAIT rows and rely on cut connections vanishing, so the test should pin both down. The dual-stack listener assertions are also muddled: one repeats another, and a failure message describes the wrong thing.

Today the test opens many IPv4 connections, one connection on a dual-stack listener, two IPv6 connections and one in another namespace, then reads both tables. It counts rows that match byte for byte, state included. After the cuts it checks the reset errors and that the others are still connected. It does not look at the table again until just before the refused second cut. Nothing checks how a row changes once its connection ends, and `Count` cannot ask that anyway, because it compares `dwState` along with the ends.

I add a small helper that takes a row's ends and returns the states of every IPv4 row with those ends, in table order. It copies each row's state into its own copy of the ends before the `memcmp`, so only the addresses and ports decide a match. Returning a vector rather than a count lets one assertion say both "exactly one row" and "in TIME_WAIT". It also turns "no row" into a plain empty vector, and duplicates show up in the failure output.

For the new case I open one more connection on the existing listener, `closed`, from 127.0.0.3 to 127.0.0.7, and add it to the assertion that every connection was made. After the cut checks I close its client first. I expect `ReadError` on the server's fd to give -2, which is probably the server seeing the orderly close. Then I close the server. Loopback teardown is not instant, and the server's end is the last to go through LAST_ACK. So I re-read the table up to 200 times, 10 ms apart, until no row has the server's ends.

I wait only on the server's row disappearing, not on the client's TIME_WAIT row appearing. A resync that happened during the wait would bring the client's row back, so the client's row is not a stable thing to wait on. Once the server's row is gone, the client's should be there. I then expect the client's ends to give exactly one TIME_WAIT state. I expect no row for the server's ends, and none for either end of `cut`, since a reset skips TIME_WAIT. That last check also confirms a cut removes the rows and not just the sockets' ability to talk. Because the loop ends on a fresh `Read`, the separate `TcpTableBuffer.Read()` before the refused `SetTcpEntry` on `cut->serverRow` is no longer needed, and I drop it. That call is still asked against a table read after the cut, so it should still give ERROR_NOT_FOUND.

While here I tidy the dual-stack part. Setting `listening6.dwLocalPort` to the dual port and counting it repeats what the following `count_if` over `table6` already asserts; that check expects a count of 1 and matches on `dual->port`. I remove the repeat and make `listening6` const, since nothing changes it now. The failure message on that `count_if` should say that the dual-stack listener is an IPv6 row while its IPv4 connection never is.

The test should pin down a single TIME_WAIT row for the client that closed first, and no row for its server. It should also pin down no row for either end of a cut connection, while the earlier row counts and the 300 surviving connections stay as they are. The extra connection uses its own client address, so it does not disturb the `others` count or the rows checked before the cut.